The fuzz target for the "data.dm" side file only checks the plain property read. When the plug-in rewrites a side file, it uses a second read path to collect the properties it will keep. That path gets no fuzz coverage at all. A bug there could drop properties, change their values, or accept a file the normal reader rejects. Extend the fuzz target so the rewrite read is checked in both modes. In the round-trip mode, the kept values must match what was written. In the arbitrary-input mode, the rewrite read must be no more permissive than the plain read and must fail cleanly.

Today the target has two modes, chosen by the low bit of byte 0. When the bit is clear, the rest of the input is fed to readDataDmImage as a side file. On success the target checks that no key is empty. On failure it checks that the error is set and properties is empty. When the bit is set, roundTrip builds name/value pairs, writes them (compressed when bit 1 is set), reads them back, and compares against expected. The rewrite path, readSideFileImageForRewrite, returns a list of oa::WritePropRecord and is never exercised.

In roundTrip I read the same image through readSideFileImageForRewrite, require that it succeeds, and check each kept record. If a record has a non-empty name, its stringValue must equal values.value(p.name). I allow empty names rather than rejecting them, because the rewrite path may carry unnamed records that the plain read drops; I should confirm that against the reader. I also don't require the kept list to equal the whole map. The check is only that nothing kept carries a wrong value.

For arbitrary input, I keep the plain read's result in a bool named read. The rule is one-directional. If the rewrite read accepts a file, the plain read must have accepted it too, since a rewrite should never preserve properties from a file the normal reader refuses. If the rewrite read fails, error must be non-empty and kept must be empty, matching the plain read's failure rule. The rewrite call reuses the same error variable, so that emptiness check depends on the rewrite reader setting its own message on failure. That needs verifying. The header comment should also mention the rewrite properties.